The simulator's flash map reading keeps its own copy of the updater's rules, and it already disagrees with the updater. Today it cuts the text at the first zero byte. The updater instead treats a zero byte inside a line as a line end and goes on reading, stopping only where a line's end is followed by a zero byte. The simulator should read a flash map exactly as the updater does: the same lines, fields, start value, mount directory and overwrite decision. It should also report where the walk stopped, so tests predict the device's behaviour and cannot drift from it.

Right now `ParseFlashMap` takes the text up to the first NUL and splits it at LF. It sorts each piece into comment, empty, release name or partition, tokenises partition lines at runs of space, tab and LF, and reads the start with `strtol`, clamped to INT_MAX or INT_MIN. `MountDirOfName` separately builds "/" plus the name before "Part". Each of these mirrors an updater rule by hand. The NUL handling already shows the cost: a zero byte in the middle of a line ends the simulator's reading, but the updater reads on past it.

The updater's header now exposes its line reader, `ReadFlashMapLine`, with a `FlashMapLine_t` of field pointers, the field count and the parsed start. It also exposes `GetDirNameFromPartName` and `IsOverwriteAllowed`. So instead of patching my copy, I call the updater's code. The other option, refining the mirror to follow zero bytes, would stay correct only until the next change to the updater. Calling its functions means the simulator cannot disagree with it.

The reader cuts the text in place and expects spare zero bytes behind it. I copy the string into a `std::vector<char>` padded with zeros, ten bytes here, and step a cursor until it stands on a zero byte. For each call I keep the offset where the line began. The file line number comes from counting LFs before that offset, so the two pieces of a line split by a NUL share one `lineNo`. The line text is the slice from the offset up to the cursor, minus one, clamped to the real text. That clamp changes nothing for a last line without LF: the cursor runs into the padding, but the slice still ends at the text's end.

The reader's kind maps onto `MapLine::Kind`, with Rejected and Partition both becoming `Partition`. `valid` is true only for `FlashMapLine_Partition`. I also fill a new `startText`, since the start as written is worth showing next to the parsed `start`. `walkEnd` reports where the walk stopped, clamped to `text.size()`, so a caller can tell whether the map was read to the end. `MountDir` wraps `GetDirNameFromPartName`, frees its result and returns empty on null. A new `OverwriteAllowed` asks `IsOverwriteAllowed(...) == 1` rather than comparing "YES" itself.

One behaviour changes at the edge. Empty text used to produce a single Empty line because of the do-while; now it returns no lines and `walkEnd` stays 0. Since the padded buffer would start on a zero byte, I check for empty text before the loop. I should look at callers that might count on that one Empty line. The header already declares the new signature with a defaulted `walkEnd`, so existing calls still compile. `std::count` and `std::min` need `<algorithm>`, and `std::free` needs `<cstdlib>`; I should check the includes, because only `<cstring>` stands near the top. The `errno` and `INT_MAX` uses leave this function, so their includes may no longer be needed here.

Tests should cover these cases:
- A NUL inside a line gives two lines with the same `lineNo`.
- A NUL right after an LF ends the walk, with `walkEnd` at that offset and the later text unread.
- A trailing LF yields no extra line.
- Text without any zero byte gives `walkEnd` equal to its size.
- Empty text gives no lines.
- An oversized start reads as INT_MAX and is invalid.
- A start of exactly 16000 is valid.
- A line with three fields is invalid.
- "YES" allows overwrite and "yes" does not.
- A CR stays part of its field.
- A name without "Part" gives an empty mount directory.